The tests for reading an account's transactions in view order carry cases that add little. One data row with small negative typed-in IDs repeats what the extreme-IDs row already covers. A separate test pins how the read behaves inside a caller's open transaction. The suite should keep only the cases that earn their place, so it stays quick to read and maintain.

The data-driven test feeds stored rows into the database. For each account and month, it compares readTxnsInViewOrder against referenceRows. One row, "IDs typed in, negative", uses IDs -5, -4, -3 and 7. The next row, "IDs typed in, as far apart as they go", already mixes -9223372036854775807 and 9223372036854775807 for the same account and symbol. Negative typed-in IDs and their ordering are therefore still exercised, at the bounds where a sign or overflow slip would actually show. I drop the small-negative row and keep the extremes row and the scattered-account row unchanged.

readsInsideTheCallersTransaction opens a transaction on a copy of the connection and adds an AAPL row. It expects two rows from the read, rolls back and expects one. It then checks that a fresh transaction can start and commit, meaning the read left nothing open. That describes how the read nests its snapshot, which is closer to an implementation detail than to the ordering this file is about. Before removing it, I still need to look at whether another test pins that behaviour. If none does, I should decide deliberately that it is not a contract worth keeping, rather than lose it by accident. Removing it only means closing the preceding test function cleanly. No fixture or helper in this file depends on either case. Other test files are being trimmed in the same spirit, so this fits a wider cleanup rather than a behaviour change.